The chat and help-desk request names exist only as raw string literals at their call sites. Some examples are silent chat data, inviting, declining, kicking, forced invites, chat settings, slash commands typed into a chat window, help-desk answers, and the add/remove-user kinds of help-desk data. They need shared, documented names so the client and server stay in agreement, and a typo no longer silently breaks a request.

This header already holds request names as inline constexpr const char* inside namespace orvane, for example kHelpDeskConnectCommand and kHelpDeskDataCommand. The chat requests and the help-desk answer have no entries there. Their strings are probably spelled out wherever they are sent or handled, and those copies can drift apart. I am adding them in the same style rather than as an enum or a lookup table. The wire format is plain text, and the existing neighbours set the pattern. I give the section a short comment: every chat request carries a chat address of channel, user and recipient. I also explain Chat->Command, which is a "/" line for the server to read. AddUser and RemoveUser get "Kind" suffixes because they are parameters of HelpDesk->Data, not commands.

Next, the call sites that still use literals need to switch to these constants. I should look at each one carefully, because a literal that differs from the constant exposes an existing mismatch. A test should pin each constant's exact text, for example "Chat->InviteUser" and "ChatDataSilent". It should also check that help-desk data dispatch recognises the AddUser and RemoveUser kinds.